Across the test suite, checks on Status and result values are written out by hand every time, as `EXPECT_TRUE(x.ok()) << x.error().toStdString()`, or the same with ASSERT. The repetition is noisy and easy to get wrong. Worse, some tests call `JsonRowReader::readFile` and throw its returned Status away. If the file cannot be read, the callback never runs and the failure goes unreported. We want one short, uniform way to assert that a Status or result is ok, with the error text shown when it is not. Every ignored readFile result should be checked.

Right now the demo-load test spells out the ok check by hand each time. `shippedMapping` and `shippedCipher` use EXPECT_TRUE on `.ok()` and stream `error().toStdString()` after it. The write in `WritesEveryMappedTableWithTheMappingsKeys` uses ASSERT_TRUE in the same form, and the per-table read uses EXPECT_TRUE in the same form. In `EncipheredPricesDecipherToTheNegatedValue`, the two `exchange::JsonRowReader::readFile` calls, on TMP_PRODUTO.json and TMP_PRECO_TABELA.json, return a Status that nobody looks at. The first read is backed up by `EXPECT_GT(checked, 0)`. The second read checks per-row expectations only, so a missing or broken file would pass without any complaint. The import test has the same ignored readFile on plain/TMP_PRODUTO.json.

The cause is that the suite has no helper for the pattern, so every test writes it again. The fix is a shared test-support header that provides EXPECT_OK and ASSERT_OK. Each takes anything with `ok()` and `error()`, which covers both the status type and the result types: LoadMapping::read, PriceCipherTables::fromSettings, crujScript, listZip, splitScript and the others. I can then swap the hand-written checks everywhere and wrap the ignored readFile calls in EXPECT_OK.

I could have written a gtest predicate-format function or a custom matcher. A macro that expands to the same EXPECT_TRUE/ASSERT_TRUE with the streamed error keeps the message and the fatal/non-fatal behaviour exactly as they are today, and it reads the same at every call site. ASSERT_OK has to remain a real ASSERT, because it returns from the enclosing function. So it may only be used where ASSERT_TRUE already was, meaning in void functions such as createSchemaTables and in test bodies, never in the helpers that return a value. Those helpers keep using EXPECT_OK and keep their fallback return, for example `mapping.ok() ? *mapping : LoadMapping{}`.

There is one edge case to care about. The macro argument must be evaluated only once. When I wrap a whole `readFile(..., lambda)` call, evaluating it twice would run the callback again, which doubles `checked`, re-runs the row expectations, and refills `sent` in the import test. The macro therefore has to bind the expression to a local first, with a unique name so it does not shadow a caller variable like `status`. The lambda's commas sit inside parentheses and braces, so passing it as a single macro argument works as long as the macro takes one parameter. Every file that uses the macros needs the new include of support/Assertions.h. That covers this test, the import, reports, CrujScript, schema, order-window, Vandrel, script-split, package and JsonRowReader tests.

The tests already pin down what they need. The demo-load test should now fail loudly if either output JSON file is missing or malformed. Its existing expectations on row counts, deciphered prices and the PARAM_PE.json directives stay unchanged. For the helper itself, the important properties are that a failing result prints its error text and that ASSERT_OK stops the test.